A thread that is blocked somewhere other than on an event, such as a socket read, cannot be woken when an unnamed event gets set. It has to time out or poll. Setting an unnamed event should be able to wake that thread right away. Events that cannot do this should report that.

Today UnnamedEvent::Set stores the signalled state and then writes the eventfd only if some waiter has already asked for the descriptor. Nothing else learns of the transition. A thread that sleeps in a socket receive cannot poll the eventfd at the same time, so it misses the set. I want the event to hold one optional wake callback, run by the setting thread right after the state store. The base EventObject answers "not linkable" by default, so named signals keep working unchanged until they get support.

The link pointer lives under m_transition. LinkWake checks under that lock whether the event is already set and returns kAlreadySet in that case, so a set that came before the link is never lost. UnlinkWake clears the pointer under the same lock. Set reads m_link right after storing the state, while it holds m_transition. I still need to check that the way Set is serialised with LinkWake and UnlinkWake keeps the pointer valid when the callback runs. A test should pin down four things: the wake runs once from another thread's set, it does not run again on a set while already set, it does not run after unlink, and linking a null event reports not linkable.